The engine's free-standing helpers are still reached through PascalCase qualifiers: Engine::SetPlatform, Engine::SetGameThreads, Engine::RunMessageLoop, LiveSet::Count and WindowRegistry::Pin. Meanwhile other helper groups use lowercase names such as game_random::FixSeed. Callers should reach these helpers under lowercase snake_case namespaces (engine, live_set, window_registry). That gives one consistent convention and makes clear these are namespaces of functions, not classes.

This threaded-control test sets up a headless platform and turns game threads on. It records the live object count before creating a ThreadedWindow and checks the count again once the event loop has returned. Along the way it calls Engine::SetPlatform, Engine::SetGameThreads and LiveSet::Count. The helper groups are being renamed to engine, live_set and window_registry, so that they match the lowercase style already used for game_random. Once that happens, every caller that still spells the old qualifier stops compiling. This file has to follow, and so do the other tests, benchmarks and fuzzers that use these names.

The edit is purely a spelling change. The function names after the qualifier keep their exact form: SetPlatform, SetGameThreads and Count. I could keep the old qualifiers working through aliases, but that would leave two spellings in the codebase, which defeats the point. So I update each call site directly. Here that means the setup calls, both LiveSet::Count calls, and the SetPlatform(nullptr) call at teardown. Behaviour must not change. The test should still expect 80 clicks, a zero return from RunEventLoop, and a live count back at its starting value, with the same failure message. Types such as WindowDefaults, OWindow and platform::SoundPlayer keep their names, and I should leave them alone.